Clicking a column title in the shopping window re-sorts both the catalogue and the list from scratch every time. That includes going back to an order the tables were in a moment ago: the user clicks "Rayon", then "Produit", then "Rayon" again. On a large catalogue each click pays for a full sort, and so does the first click after a list file is read. Returning to a recent order should only put the records back in place. The result must always equal a fresh sort of the table as it is now.

Today `sort` runs `postPending`, parses the ";" field list into key indices, and sorts every record stably, comparing texts without case. Nothing is kept between calls, so toggling between the "Secteur;Rayon;Produit" and "Produit" titles redoes the comparisons each time. I mean to remember the last few sorted orders, each as its key fields plus the records in order. When `sort` is called with keys that match a remembered order, it only reorders the records to that sequence. I will split the key parsing out into `sortKeys` so that `sort` and a new public `prepareSort` can share it. `prepareSort` computes and stores the order without moving anything, so `prepareLookups` can warm both titles on both tables right after loading.

A remembered order is only valid while the set of records and its keys stay the same. Every path that adds or removes records must forget all orders: `append`, `remove`, `removeIf`, `empty`, `appendLoaded` and `swapRecords`, on both tables in the swap. Writes to a single field should only drop the orders that use that field as a key. I track those fields in a 64-bit mask, so `setValue` and the restore loop in `cancel` can check the bit cheaply. A field index of 64 or more cannot be tracked in the mask, and I still need to decide how writes to such a field invalidate orders. I will keep at most two orders, one per title.

Stability is the subtle point. If two records tie on every key, their sorted order depends on the order before the sort, so a cached sequence could differ from a true stable sort. I will therefore store an order only when no two records are equal on all keys. The test should sort back and forth on two orders with edits, appends and removals in between, and check each result against a full sort.